Several tests simulate running out of file descriptors by lowering the soft limit on open files. Each one copies the same setup by hand. If an assertion fails partway, the lowered limit stays in force and breaks later tests. We want one shared helper that always restores the limit.

Three tests repeat the same steps: a server test and two socket tests. Each calls getrlimit for RLIMIT_NOFILE and opens /dev/null to find the lowest free descriptor, then closes it. It then sets rlim_cur to that number and later calls setrlimit again with the saved value. The checks run through ASSERT_EQ and ASSERT_GE. An ASSERT returns from the test body, so a failure between lowering and restoring leaves the process unable to open anything. That probably makes the rest of the run fail in confusing ways. I'll move the logic into the test support code as a scoped class. The constructor does the lowering and records whether it worked. End() restores the limit and reports whether it succeeded, and the destructor calls End().

The tests still assert on Began() and End(), so their checks keep the same meaning. Every setup step that fails, including getrlimit or the open, leaves the object unlowered. In that case End() simply returns true, and the destructor does nothing. Calling End() twice must be harmless, so it clears the flag before restoring. The object must not be copied, because a copy would restore the limit twice. The header has to include sys/resource.h, and the tests can then drop their own include of it. The socket test file also needs to include support/TestSupport.h. A useful check is that an early-failing assertion still leaves later tests with their descriptors.